Transposing notes currently requires passing a label-refresh callback, which ties a pure data operation to the interface and makes it awkward to call or test headlessly. Transposition should only shift the stored note values, leaving any label refreshing to whoever calls it.

Right now `transpose` takes a `relabel` callback. For each cell whose `g.pp[c]` is not below 11, it shifts the value by `n` through the saturating `moved` lambda. It then calls `relabel(c)` when `g.fastswitch` is false and a callback was supplied. That means the function decides when the display updates. Every caller also has to either build a `std::function` or pass an empty one just to move numbers. I'd rather keep `transpose` strictly about the data. The clamping to `INT_MIN`/`INT_MAX` and the skip for values below 11 stay exactly as they are.

Removing the parameter changes the signature. Every call site probably needs a look. Each one that passed a real callback should refresh the affected cells itself afterwards, keeping the `fastswitch` check there if it still matters. A test should pin down that transpose only touches cells at 11 or above and saturates at the int limits.